When a number is too wide for its numeric field in a DBF table, the value is written as asterisks. Those asterisks later read back as a different amount, which quietly corrupts the record. The write should be refused with a clear error naming the field and the largest value it holds, and the field should keep its old value.

In DbfTable::putValue, the numeric branch first tries wholeNumberText. If that fails, it formats the value with numfmt::toField and copies the result into the record. When the value overflows the width, that text is a row of asterisks, and on read it turns into some other number. I'll check fitsField before that point. If the value doesn't fit, I return Code::Invalid with the file path, the field name and fieldLargest(length, decimals). Returning before the memcpy leaves the record buffer untouched, so the field keeps its value. That is better than clamping, because clamping would still store a wrong amount.

This check is only the last line of defence. A posting that writes several tables would otherwise fail partway through, so the posting steps probably need to check their amounts before anything is written. That means a checkAmounts pass in runSteps that refuses the whole document up front. Tests should pin three things: an oversized value is rejected with this message, the old field bytes are unchanged, and negative values near the limit behave correctly, since the minus sign takes a place.